Three menu commands still do nothing. Advanced Settings, Tip of the Day and About are shown disabled as pending. They should open their dialogs. The tip should also come up once at startup when the user has chosen to see it. The settings and tip dialogs need somewhere to keep their choices, and they should still work when there is no settings file. Separately, Help Topics fails silently when the desktop cannot open the guide that was found. It should tell the user the guide could not be opened.

Right now CMainFrame::OnCommand handles kUpdate and the support links. kAdvanceSettings, kTipOfTheDay and kAbout are still marked kPending in the command table, so they show disabled and OnCommand returns false for them. I change those entries to kBuilt and add cases that build CAdvanceSettingsDlg, CTipDlg and CAboutDlg and run them modally. About only needs SystemInformation::Read(). The other two need a SettingsStore, and the advanced dialog also takes m_state.

The store belongs to the application. The app will hand the frame a pointer through SetSettingsStore, and the frame keeps it in m_settings. That pointer can be null when no store has been handed over, for example in frame tests. Rather than disable the commands in that case, I add a private SettingsForDialogs(). It returns *m_settings when set, or else a function-local static SettingsStore built on an empty path. That way the dialogs keep working, and their choices last only until the program exits. The startup tip lives in the app: after showMaximized, CTipDlg::ShowAtStartup decides whether to run the tip dialog.

For Help Topics, OpenHelpTopics already covers a missing guide. When the guide exists, though, it ignores OpenUrl's result. I check that result, and on failure show kHelpNotOpenedId through AskUser, the way the missing case does.

Tests: the pending-commands test should drop the three commands it used to list. A new test should set desktopOpensUrls to false with the guide present, then expect one opened URL with no fragment and exactly one question with the new text.